Right after power-on, while the boot program is still mapped, the picture can hide what it should show. On a CGB in colour mode, LCDC bit 0 should only take away the background's priority, so the background (the boot logo) must still appear whether that bit is set or clear. On a DMG, where the bit switches the background on and off, a sprite marked to sit behind the background must stay hidden behind it. The power-on state outside LCDC bit 0 should allow both, on the CGB revisions and on DMG, because boot programs start from it.

What LCDC bit 0 means depends on state that reset sets up, not on the register alone. That state is probably the colour-mode or priority setting the machine starts in. If reset leaves it in the wrong place, a CGB running its boot program draws nothing for the background while bit 0 is clear, so the logo is missing. On DMG, the same kind of mistake could let a behind-background sprite show through. I still need to check exactly which fields reset initialises per family. Whatever they are, the fix belongs in the power-on values. The PPU's mixing rules are right once the mode is right, so I will not add a special case for the boot program.

I want the test to go through the real machine and not poke at internals. I build from a model string and slot, and assert boot_rom_mapped so I know the boot program is still in place. I fill tile 0 with colour 3, which every map entry uses since VRAM starts at zero. I make tile 1 colour 1 and put sprite 0 on it in the top-left corner with the behind-background flag. I set BGP and OBP0 to 0xE4, and load CGB background palette 0, colour 3, through BCPS/BCPD. Then I write LCDC and run two full frames, so at least one whole frame is drawn under the new settings.

The rows cover cgbE with LCDC 0x90 and 0x91, so both values of bit 0 are tried, and cgbC with 0x90 so an earlier revision is covered too. There is one dmgB row with 0x93, where both background and sprites are on. I compare against ppu.mapped_colors: index 3 for the CGB palette entry and 64 + 3 for the DMG shade. I check pixel 0, under the sprite, and a pixel well inside the screen. SCOPED_TRACE names the model and LCDC value, so a failure shows which family broke.